The search tool, and document opening generally, treats anything at the document path as a file. A FIFO named like a document makes the tool wait for a writer for ever, and a device could act on being opened. Such paths should be refused by their kind, straight away. A missing document should also be reported more clearly on stderr: the path, the localized "could not open the file" line, and the system's reason, each on its own line. The test that interrupts the tool with SIGINT, SIGTERM and SIGHUP currently stalls the tool on a FIFO, and it must keep working after this.

Today the interrupted-run test creates a FIFO called "waiting.hdxc" and passes it to the tool as the document to search. The tool makes its private temporary folder, then blocks in the open of that FIFO. The test polls until the folder appears, sends the signal, and checks two things: the process ended by that signal, and the folder is gone. The test relies entirely on opening a FIFO being a blocking operation.

The work elsewhere removes that. Opening a document will refuse a FIFO, a device, a folder and similar paths by their kind, with ENXIO for the FIFO, and will never call a blocking open on them. After that, the tool handed the FIFO would print an error and exit with status 1 at once. WIFSIGNALED would be false, or the folder might never be seen at all. I need a different way to hold the tool mid-run after its folder exists.

Another document-shaped trick will not work. A link to a FIFO is refused the same way, and so is a device, so nothing on the open path can stall anymore. What still blocks is output. I can run the tool in scan mode over a folder the test fills: `--scan` with the folder, and "x" as the text. Its stdout goes into a pipe that the test never reads. Once the hits fill the pipe's buffer, the tool blocks in write. I make 3000 empty files named "x", sixty 'n's and a number, so every name matches and every hit line is well over sixty bytes. That is probably far more than a pipe buffer holds, so the tool reliably blocks at some point after it has started.

The pipe handling has a few details to get right. I create it with pipe2 and O_CLOEXEC so neither end leaks into later spawns. The dup2 file action gives the child a plain stdout that survives exec. The parent closes the write end right after the spawn, so the child holds the only writer. The read end has to stay open until after waitpid. If I closed it earlier, the child's write would raise SIGPIPE, and the test would see SIGPIPE instead of the signal it sent. I need `<fcntl.h>` for O_CLOEXEC, and I must destroy the file actions once the spawn is done. The existing wait for the folder, the kill and the final stat stay as they are. I still need to confirm that the scan makes its temporary folder before it prints any hits. Otherwise the poll could see no folder while the tool is already stuck writing. The comment should say the run now waits on its output.

The missing-document check in the bad-command-lines test only looked for "cannot open" somewhere in stderr. With the reworded message I should pin the whole text exactly: the path, then "ファイルを開けませんでした。", then "No such file or directory", each followed by a newline, and exit code 1. That checks the order, the localized line and that errno's text reaches the user, which a substring match would miss.

The test should run all three signals against the same populated folder. For each one it should still assert the ending signal and the absence of the temporary folder.